Taking a printer's child out, or putting another stage in its place, through the children's iterator skips the printer's language-name handling. A language peripheral taken out this way keeps attribute 373 in its job state, and one put in never gets it. Changes made through the iterator should follow the same language-name rules as Add and the printer's removals.

Today GPrinter::Add builds the GStringAttribute with key 373 inline for a language peripheral. The printer's removals call ForgetLanguageName before the composite's removal runs Update. The composite's iterator comes from the child-queries macro, and the header says the iterator is only for reading. So an iterator's RemoveCurrent or ReplaceCurrent probably acts on the list directly, bypassing the printer's overrides. I am making the composite route those iterator changes through two protected virtuals, RemoveChildAt and ReplaceChildAt. GPrinter overrides both rather than inspecting the iterator. I am also pulling the name-giving out of Add into a static GiveLanguageName, so that Add and the replacement share it.

Edge cases: removal forgets the name only for an index below Count(). Replacement must check its refusals before touching anything: past the end, a null stage, the printer itself, or something that is not a GPeripheral. Otherwise a refused replacement would strip the old child's name. Replacing a child with itself must leave its name alone. Tests should pin each of these cases.